The host simulator's SDK header has no way for an effect to get a colour parameter's value at full floating-point precision. So the levels effect's colour pickers (eyedropper or picker, HDR components included) cannot be exercised against the simulated host. The header should let the effect ask for that value the way the real host supports.

This header declares the suite names and versions the simulated host hands out, plus the structs behind them, such as PF_State and the Param Utils suite. Today it has no colour parameter suite. The effect now declares supervised colour pickers, and the host side is gaining a float colour store and a handler for each user change. So the effect needs a "PF ColorParamSuite" v1 whose single callback, PF_GetFloatingPointColorFromColorDef, takes the effect ref and a colour ParamDef and fills a PF_PixelFloat. I add the name and version defines beside the others and declare the suite struct after PF_State.

The PF_ParamIndex typedef here has to go, because PF_ParamIndex is now declared in the parameter header next to PF_UserChangedParamExtra, and a second typedef is redundant at best. I should check that nothing that includes this header depends on the old position before the parameter header is pulled in. The layout tests should fix the suite's slot, alongside the new PF_ColorDef and extra sizes.